When attitude hold is disengaged and the snapshot both calls for altitude hold to be dropped and for the leveler to be turned on, only one of the two probably happens today. Both should happen, so neither outcome is lost in this combined situation.

The AttitudeHoldDisengageUsesTheSnapshot table covers each snapshot condition on its own. A first field of 0 yields attitude_off followed by altitude_hold_off. A second field of 1 yields attitude_off followed by leveler_on. Other cases pin the boundaries: 0.7 with 2 gives only the altitude-hold drop, and the 2, 0 case gives attitude_off alone, since altitude hold is dropped only at exactly 0. No case sets both conditions at once. My guess is that the disengage path checks them as alternatives, so when both are true one of the two actions never fires. That still needs a look in the handler. If it is an else-if, I make the two checks independent rather than reordering them, so neither one hides the other.

The new case uses 0, 1, 1. It expects attitude_off, then altitude_hold_off, then leveler_on. That pins down that all three events are emitted and, if the helper compares sequences, that they come in that order. The existing single-condition cases have to keep passing unchanged.